The interactive-area helpers take four loose floats for position and size. That makes call sites long and easy to get wrong, because x, y, width and height can be swapped or mistyped without the compiler noticing. Maintainers want a clickable region passed as a single rectangle value. Every control in this file and in the other screens should keep its current geometry and behaviour.

Today `hit_area` and `draw_button` each take x, y, w and h as separate floats, followed by flags and out-pointers. The switch, slider and reset button in this file build their hit regions from those positional floats. The switch uses 710, y − 11, 38, 22, the slider uses x − 8, y − 14, width + 16, 28, and the reset button uses x, y − 14, 28, 28. Nothing stops a caller from passing the height where the width belongs. The header is gaining a `Rect` struct with x, y, w and h, and the helper signatures take it instead. So each call here has to wrap its four values in a `Rect{...}` in the same order. Keeping that order is what matters, because the struct's fields are declared in the old parameter order and a braced initializer maps them one to one.

I am not touching the drawing calls such as `fill_rect`, which still take corner coordinates. Converting those would be a separate change, and mixing it in would make this mechanical migration harder to check. The slider's hovered/held handling and its use of `ImGui::IsItemFocused` right after the hit area depend on `hit_area` still submitting the item last. The helper's body only gains an unpacking of the rect into locals, so that should hold. Every other caller of `hit_area` and `draw_button` needs the same wrapping or it won't compile. A useful check is that the hit rectangles of the switch, slider and reset button land exactly where they did before, for example by comparing the item rects in a rendered frame.